Two lifetime bugs in the toolkit's native window. A timer keeps ticking after the object that set it is destroyed, so its ticks can reach whatever is later created at that address. A modal window re-enables its owner even when the owner was disabled before the loop started, and it does so again from its destructor. The wanted behaviour: ticks stop with their owner, and a modal loop gives back only the disabled state it actually took, also when the window is destroyed from outside.

Today user_timer stores only user_id, the owner pointer and one_shot. set_timer calls SetTimer and nothing watches the owner, so if the owner dies without calling kill_timer, on_timer still raises timer_event on a stale pointer. I give each timer a subscription to the owner's destroyed_event, store its handler id as watch_id, and route every removal through one drop_timer. That function kills the timer, removes the handler and erases the map entry. kill_timer and the one-shot path in on_timer must use it as well. The destructor has to remove the remaining handlers.

For the owner window, run_modal disables the owner whenever a real one exists. Both release_ended_modal and the destructor then unconditionally enable it and set focus. Looking up GW_OWNER again is the wrong model: the owner may already be disabled by someone else. Instead, hold_owner disables only an enabled owner and remembers it in held_owner, and release_owner undoes only that. When the handle dies from outside, WM_DESTROY should end the loop and WM_NCDESTROY should make forget_handle clear what it kept. Tests should pin down two things: a destroyed owner gets no ticks, and an owner that was already disabled stays disabled after the modal loop.